Streaming reads of archive entries have a few rough edges. When a caller is partway through copying bytes out of the ring buffer and a password retry happens at that moment, the retry can reset the buffer and restart the entry as if nothing had been given out, so the caller may get inconsistent data. A zero-size read is accepted and does nothing useful. Exceptions that are not standard exceptions escape the worker thread and the extract call instead of turning into an ordinary failure code. All three should fail cleanly and predictably, and the documentation should say that reads need a size greater than zero.

Retry decides whether the entry can be restarted by looking at handedOut. If it is nonzero, the entry ends with VXE_E_FAILED and the text "data read before the password was found". Otherwise Retry clears head and filled and starts over. The problem is in vxe_read. It picks an offset and a length k, drops the mutex, runs memcpy from the ring, takes the lock again, and only then adds k to handedOut. While the lock is free, handedOut can still be zero even though bytes are already going to the caller. A Retry in that window clears the ring while it is being copied from. I will add a copying flag, set under the lock before the unlock and cleared after the relock. Retry will treat it the same as handedOut. I could keep the lock held during memcpy instead, but that would block the producer during a large copy, and the code drops the lock on purpose. Bumping handedOut before the copy would also misreport progress. A flag is the smallest fix that says exactly what is happening.

For vxe_read, a null buf with size zero is accepted today. A zero-size read can return 0 with nothing copied, and the header documents 0 as end of data after a passed check. I will reject any zero size, and any null buf, with -VXE_E_ARG, and update the header comment to say size must be greater than zero. Callers that pass zero will now get an error, so that behaviour change needs a note.

Run and vxe_extract catch std::bad_alloc and std::exception but nothing else. An unknown exception on the worker thread probably calls terminate, and in vxe_extract it would cross the exported API. I will add a catch-all that reports VXE_E_FAILED with empty text. In Run it goes through Error, so EndEntry still runs afterwards. Tests should check that size 0 and a null buf return -VXE_E_ARG, and that a Retry during a copy ends the entry with the failure message instead of resetting the ring.